When saving a feed's master data fails, the only feedback is a red line in the main window saying the feed could not be saved, and it disappears after five seconds. Users easily miss it and learn neither the cause nor what to do next. A failed save should also show the actual database error and a clear statement that the feed was not saved, the same way other database failures in the program are already reported.

StammdatenSchreiben has two points where the database can fail. The first is the lookup of the existing FutterArt by ID when an existing feed is updated. The second is the final INSERT or UPDATE. At both points it calls NichtGespeichert, which only puts a red five-second message in the main window, and then returns Speicherergebnis::Fehlgeschlagen. The error held on the Verbindung is never shown. Other save paths already call DatenbankFehlerMelden with a sentence saying what failed, so this one should do the same.

I'll add a small helper in the anonymous namespace. It keeps the red line, calls DatenbankFehlerMelden(v, …) with "Das Futtermittel konnte nicht gespeichert werden.", and returns Fehlgeschlagen, so both sites stay one line and can't drift apart. Before reporting, I reset q to an empty QSqlQuery. The failed statement probably still holds resources on the connection, and the error dialog, or whatever the user does while it is open, shouldn't run with that statement still alive. The missing-ID case, where the lookup works but q.next() finds no row, keeps its own MsgBox, since it isn't a database error. A test should force each of the two statements to fail and check three things: the result is Fehlgeschlagen, the error is reported once with the save-failure text, and gespeicherteID stays untouched.